This test file, like several others in the tree, does not match the project's formatting style. Some assertion lines run past the column limit. One call is split across lines even though it would fit on one line at the limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The wanted result is for this file, along with the other sources and tests, to be exactly as the formatter would leave it. Behaviour stays identical and no test changes meaning.

The IBS_Config tests are functionally fine. `GetRedoLogInfo` checks the MSN, start MSN, end UTC and closed flag, and the rejection cases cover junk, a database file and a missing path. The `MoveInvalidRedo` tests cover the no-overwrite numbering and the injected rename failure. The only problem is layout. A few `ASSERT_TRUE` and `EXPECT_EQ` lines were written by hand and either overrun the column limit or break in places the formatter would not pick. The same thing shows up in the header comments, the done-file reader, the logger and debug tests, the database model and the engine file code. It is one sweep across the project, not a local fix.

Where a line overruns, the formatter's choice is to put the whole call on a continuation line indented under the macro. It does not break inside the argument list. I want to match that exactly rather than pick a break I like, because otherwise the next formatter run reverts it. This covers the first `GetRedoLogInfo` assertion, the `MoveInvalidRedo` call inside the loop, and the locked-rename `EXPECT_EQ`, which now wraps as macro, call, then expected error code.

The subtle case is the three rejection checks, which look alike but do not format alike. The `db.vdb` call, with `.GetError()` and its trailing comma, just fits on a single continuation line. So the formatter joins it and moves the error constant to its own line. The `junk.vrl` and `gone.vrl` names are two characters longer, so those calls still don't fit and keep the existing split before `.GetError()`. It looks inconsistent, but it is what the tool produces. Hand-unifying the three would just fail the format check, so I leave those two as they are.

Elsewhere the same rules hold. One-line function bodies such as `GetRedoFolderAppendixName`, `UuidText` and the `HBFile` destructor get expanded onto their own lines. Include blocks are sorted, so `limits.h` moves ahead of the `sys/` headers and `DateTime.h` sorts before `Debug.h`. A parameter list that now fits on one line at the limit gets joined. Trailing comments that overflowed are moved after a wrapped declaration. I have to check that none of the include reorderings relies on a header being pulled in first. These are system and project headers that look self-contained, but that still needs a look.

No test needs to be added or changed in meaning. The evidence that the sweep is right is that the project builds, the existing IBS_Config, logger, event-helper and debug-log tests still pass unchanged, and the formatter produces no further edits on the touched files.